The fuzz target that decodes arbitrary bytes and edits the file's Exif block never reads the photo's taken-date. The date-reading code parses untrusted Exif from any file, so it needs the same fuzz coverage. The target should also read the date taken from the extracted block.

Right now the fuzzer decodes the input as a picture, keeping alpha for half the inputs by their length. It then takes the Exif block from the raw bytes with ExifBlockOf and passes it straight into ExifForOutput, using a keep mode picked by size % 3 and fixed dimensions of 640 by 480. The extracted block is a temporary, so nothing else sees it. The date parser works on exactly that kind of untrusted block and so far gets no fuzzing. Because of that, malformed or truncated date fields can only be caught by hand-written tests.

The block now goes into a named imagelib::Bytes so I extract it once and feed it to both consumers, which costs nothing new. I'll call ExifDateTaken from exif_dates.h and ignore its result, because the fuzzer only cares that parsing finishes without crashing or reading out of bounds. Empty blocks, where no Exif was found, probably need to be handled cleanly by the date reader. The header comment should also say the target now reads the date.